The same 32-bit linear congruential noise generator is copied by hand into several tests and tools, each with its own small differences. I want a single shared deterministic generator that all of them use, so seeded signals stay reproducible and the copies cannot drift apart.

This reliability test file defines its own Noise class. It takes a seed, steps state = state * 1664525u + 1013904223u in next(), and builds three helpers on top: unit() in [0, 1) from the top 24 bits, bipolar() in [-1, 1), and below(n) by modulo. Other tests, the render test signal and the state fixtures repeat the same step inline, as lambdas, as free functions or in a local struct. I will delete the local class and include the shared header, which every other copy will use too.

The shared class has to keep the same names and formulas (next, unit, bipolar, below), because the code in this file that calls them should not need to change. Each call site keeps its own seed, so its sequence should stay the same. The <cstdint> include here was probably only needed for the class. I still need to check that nothing else in this file uses std::uint32_t before dropping it. A test should fix the first few outputs of each method for a known seed, so that any change to the generator shows up.